The round-trip time the peer puts in its candidate-pair stats as currentRoundTripTime is just the most recent RTCP measurement. One answer that happens to be delayed by a busy thread on either side sends the reported figure jumping, and the next answer sends it back. Anyone watching the stats sees a noisy number that says more about scheduling than about the network path. The figure should stay steady and ignore a single stray measurement, and there should be tests for how the RTCP round-trip reports are built and read.

Right now `RoundTripMeter` keeps one value, `rtt_us_`, an atomic count of microseconds that starts at -1. `OnReceivingRtcp` overwrites it whenever `RoundTripFromDelaySinceLastReport` finds an answer to our reference time, and `Latest()` converts it back to seconds, or returns nothing while it is still negative. `Peer::BuildStatsReport` reports that value directly as currentRoundTripTime. So each figure is a single sample. The delay the far side says it held our report is measured by its own threads, and our arrival time by ours, so one late wakeup on either side adds straight into that one number.

I want the meter to hold the last five samples and report their median. With five samples, one outlier cannot move the median, and a real change in the path still shows up after three answers. An exponential average would still be pulled toward a single spike. The minimum would throw out spikes but would also under-report a path that has really become slower. A vector of doubles cannot live in an atomic the way the old value did, and the receive path writes while the stats path reads on another thread, so a mutex guards the samples and the ring index. The reader copies the samples under the lock and sorts the copy outside it. The accessor gets a new name, `Current()`, because it no longer returns the latest sample, and `BuildStatsReport` switches to it. The accessor returns an average of the two middle values when it holds an even number of samples. Until five samples have arrived it appends; after that each new sample overwrites the oldest.

I am making the sample-adding step public. That lets the median be tested with chosen numbers instead of built RTCP packets, and `OnReceivingRtcp` uses the same call.

The unit tests need to pin down the wire format as well as the arithmetic. The reference-time report should be exactly 20 bytes: an XR header with packet type 207 and length 4, our SSRC, then block type 4 with length 2, then the full 64-bit NTP time. The compact form should be the middle 32 bits of the NTP time. For reading the delay reports I want a table of cases, each an XR following a receiver report in one compound packet. Our sub-block among others should yield 80 ms from a 10 s send, 0.25 s hold and return at 10.33 s. Nothing should come back for another receiver's sub-block alone, for a zero last-report field, for a hold longer than the elapsed time, or for a reference 61 seconds old. Each case is also run cut one byte short, to prove the parser never reads past the end. A separate case checks the wrap of the 16-bit seconds field.

For the meter itself, the test feeds an 8-byte receiver report to `OnSendingRtcp` and expects 28 bytes back. The appended XR should carry the session's own SSRC taken from that report. A second send right away should add nothing, because a reference time goes out at most once per half second. An answer addressed to a different SSRC must leave the meter empty. Our own answer with zero hold should give a figure under half a second. A median sequence of 0.080, 0.200, 0.081, 0.079, 0.083 gives 0.081. Adding 0.079 still gives 0.081, and adding it again gives 0.079. That only works if the oldest sample is the one replaced each time, so it pins the ring order. The test needs `gst_init` because it builds `GstBuffer`s.

Beyond unit tests I probably want an end-to-end check against a path with a known delay. Since netem is not available on this kernel, the integration harness gets a small UDP relay that holds each datagram for a set time. The phone session also gets hooks that rewrite each candidate so each side is pointed at the relay.